Gallery pages are to offer display-size copies of each picture (a view copy and a double-density view copy) beside the thumbnails. Today the batch treats a picture's renditions as all-or-nothing: once any one needs a decode, every rendition is rewritten, even those already current on disk. The page writer's record also has no view file names or sizes and no raw source byte count. Only stale or missing renditions should be rewritten, kept ones should stay untouched, and a double-density view that would match the plain view in size should not be made. A stale file of that kind should be reported as obsolete.

Today `makeJobs` gives every rendition in a plan a temporary name and a job output, so the decode writes all of them. The commit then takes one of two paths. `commitKept` handles a picture whose files all stand. `commitRendered` places every rendition through `placeAll` and builds a `ThumbInfo` from `outcome.size`, taking the thumbnail file from `plan.renditions.front()` and looking up the 2x one. That was enough when there were only Thumbnail and Thumbnail2x. Adding View and View2x, each with its own record and size, breaks the assumption that one picture's renditions are all current or all stale. A view copy may be missing while the thumbnails are fine.

So the jobs should only carry outputs for renditions whose decision is not Keep, and only those get temporaries. `placeAll` should take the list of renditions actually made, not the whole plan. I'll still place them largest first so a page never names a larger file that is absent. The order comes from the kinds table, so it still needs a look whether that order really runs smallest to largest with views added. I want one `commitPicture` that both paths use. It takes the plan and the sized renditions, builds the `ThumbInfo`, sets `result.last` from the thumbnail's size, records current names, and appends `plan.obsolete` and `plan.notes`. Those two fields are probably filled by the planning step for names that fell out or for notes found while looking.

`thumbInfo` can no longer assume front is the thumbnail and find the 2x. It should switch on each rendition's kind and fill the thumbnail, 2x, view and view2x fields, with widths and heights taken from the rendition. That means a `Rendition` carries its own width and height. It also gains `FileBytes`, the raw source size, beside the formatted string.

For a rendered picture I need to merge plan and outcome. Kept renditions come from the plan. Made ones take their size from `outcome.written` by kind. The create side now returns no size for a dense view copy that would equal the plain one, so a written width of 0, or no entry at all, means "not needed". Such a rendition is left out of the picture. If its decision was Replace, the file standing at its name is stale and goes to obsolete. Only after `placeAll` succeeds do those obsolete names join the result, so a failed placement doesn't report files to delete. The thumbnail's size is always the fit, `outcome.size`, whether it was kept or made, so I overwrite the first rendition's size with it. This relies on the Thumbnail always being first in `plan.renditions`, which `nameRenditions` appears to guarantee.

On failure, `result.last` used to be set from `outcome.size` before the ok check. Now it is set only on the failure paths: when the outcome failed and the size is known, or when placement failed. Success sets it through `commitPicture`. Temporaries are removed on both failure paths. Kept renditions now have an empty temporary, so `removeTemporaries` must cope with that, which still needs a check.

Tests should cover several cases. A picture with a kept thumbnail and a missing view should write only the view temporary and leave the thumbnail file untouched. The resulting `ThumbInfo` should carry both names and sizes. A view2x decided Replace but reported size 0 should land in obsolete and not in current. A Make that came back 0 should simply be absent. A placement failure should add nothing to obsolete and should remove the temporaries. Finally, the 1x thumbnail size should equal the fit in every case.